Values that an operator excludes from a report, such as a noise reading during rain or nearby works, cannot be marked in the stored table cells today. A cell can only be plain, named, bold or grey. The excluded figure should still read exactly as before, so a copied table stays the same. It should show neither bold nor grey, and hovering over it should tell why it was excluded.

Right now TMarkup::Shown handles a stored cell that starts with "~". It flags ~name~ and ~low~, drops everything up to the last "~", caps the text at MaxMarkedLen, and makes the cell bold unless it is dim. An exclusion needs the same treatment, and it also has to carry its reasons without showing them. So I add a "~x=" prefix whose reasons run up to the last "~". Shown pulls out the text between the prefix and that tilde into sReasons, sets bExcluded, and leaves the cell non-bold. A helper, Excluded(value, reasons), builds the stored form. When either argument is empty it returns the value unchanged, so plain cells stay plain.

The risky case is a "~" inside the reasons. Shown splits at the last tilde, so I replace any tilde in the reasons with a space; otherwise part of them would show as the value. The prefix check needs "~x=" exactly, so "~xray~x", "~h~x", "~low~x" and "x~x=~" must not count as excluded. The grid model will read sReasons for its tooltip. Tests should cover a round trip ("62.3" with "rain, works"), the empty inputs, the tilde case, and those look-alikes.